Text dragged in from another application (or any other source) can be dropped onto the controls placed in a cell, and onto the cell's panel itself. A combo-box-style list control with an editable line edit even takes the dropped text into its editor. The canvas should accept only the editor's own object drags and refuse foreign text drops everywhere. That way a stray drag cannot change a control's content or the layout.

Today the cells accept the editor's internal drags, for example dragging the imgListBox palette item onto a cell's ForePanel. That creates a TCListBox after the gradient dialog is confirmed. Nothing refuses a plain text payload, though. Qt line edits accept drops by default, so the line edit inside TCListBox takes dragged text. The ForePanel and the objects already in a cell probably accept a drag enter too, because they handle drops for object moves without checking the mime type. I want the canvas widgets to accept a drag enter only when the mime data carries our own object format. The line edit inside TCListBox should have drops turned off entirely, rather than left accepting with a filter on top, since it has no legitimate drop use on the canvas.

The test pins this down. It creates a list via a real drag and asserts that its lineEdit reports acceptDrops as false. Then it sends a QDragEnterEvent carrying only text to three targets: an existing object in cells[0], cells[0]'s ForePanel, and the new list. Each one must leave the event unaccepted, and a failure reports the class name. The change must not break the existing internal drag tests in this fixture, such as the short-move click that still selects the object.